Cleanup after a failed or aborted write has no guarantee that it runs to the end. Closing or removing a file may throw on the platform layer, and the test fake cannot show which paths a program tried to create. The contract should promise that close and remove never throw, so cleanup always finishes. Tests also need a way to see every attempted create, including refused ones.

Today the Platform interface says only that no operation throws except std::bad_alloc. CloseFile and RemoveFile fall under that rule, so a cleanup path that removes a half-written file can be cut short by an exception. In the fake, RemoveFile builds substrings and walks the tree, either of which can allocate. Fails records into calls_, which may also allocate. I want CloseFile and RemoveFile to be noexcept across the whole interface, so the fake's overrides have to say so too. RemoveFile's real work moves into a private Remove that may throw, and the public method catches everything and returns false. CloseFile cannot use the same guard around Fails, because a swallowed allocation failure would leave the handle in place. Reserving calls_ in the constructor is probably what keeps it from allocating.

I also want a create_attempts vector that records every path handed to CreateFile, before any failure check, so a test can see refused or overlong attempts. Tests should pin down that a countdown failure on create still records the path. They should also check that a remove whose lookup runs out of memory returns false rather than throwing.